Only the busy-window test can count the frames the simulator receives. The counter sits with timing helpers, and the frame count lives inside that one test class. Other window tests need the same counting, so it should live with the simulator support and be reachable from the shared window fixture.

CountInTrace currently sits in this timing-helpers header, next to Measure and the Cost printer, in corvane::test. It scans a trace string and counts every occurrence of a frame, advancing one past each hit so overlapping matches still count. Its only client seems to be BusyWindowTest's Requests, which feeds it sim.Stderr(). The counter parses the simulator's --trace output and has nothing to do with clocks, so it belongs beside SimProcess. I move it unchanged into simprocess.h. I keep a forwarding include here with a comment, so that any file that picked it up through this header still builds. Otherwise I would have to find and fix every one of those files.

Requests moves up into WindowFixture as a const member, so every window test can count frames without its own copy. The search and the overlap behaviour must not change, so existing counts against kReadRequestTrace and kWriteRequestTrace stay the same. Files that include this header probably need a check that they still build.